Popup menus create a new native window for every level each time a menu or submenu opens, and destroy it afterwards. Under X11, opening menus quickly races with the server and misbehaves. Menu windows should persist across openings and simply be shown again in their new position.

Right now TPopupMenu::Popup and OpenSubmenu each construct a fresh TMenuWindow. CloseLevelsFrom hides each level, drops the deeper ones from FLevels and posts a deferred delete for them. Popup's cleanup then deletes whatever is left. So every open destroys and re-creates override-redirect windows, and the SDL host also creates and closes a native window each time. The host side will keep a popup's window while it is hidden and, on show, move, resize and reshow it. For that to help, the menu itself has to keep its TMenuWindow objects. I'll keep one window per level in a new vector, FWindows, made lazily by a LevelWindow helper. FLevels stays as the list of open levels only. A reused window needs a Reset that swaps in the parent item and clears the hot row and the armed state, so no stale highlight carries over.

Closing then only hides the windows and erases the deeper ones from FLevels. The posted delete goes away, as does the delete in Popup's cleanup. The destructor deletes FWindows instead of FLevels. LevelWindow fills in any missing lower levels. The windows it creates that way are handed the requested Parent, but Reset fixes that when each level is used. Tests should cover three things: reopening a menu reuses the same window objects, a submenu at the same depth shows the new parent's items with no hot row, and destroying the menu frees every kept window.